When a status frame arrives while the MP3 part is hidden, the time label, separator and song label do not follow the MP3 status. A presence value of 2 shows or hides nothing by itself, so these labels can be left stale when the part later appears. They should always reflect the current status (stopped, recording, playing), whatever the part's visibility.

Right now handleStatusFrame reads partShown from whether m_mp3Previous is hidden. It changes the visibility of m_mp3TimeLabel, m_mp3Separator and m_mp3SongLabel only when that check is true. With status 4 it hides all three and returns. With status 3 (recording) it shows the time and hides the separator and song. Any other status shows all three. The trouble is that a presence byte of 2 probably leaves the rest of the part's visibility unchanged. So a status change that arrives while the part is hidden never reaches these labels, and they show an old state once the part comes back. Using m_mp3Previous as a proxy for "part shown" is the wrong signal.

I'll drop the partShown guard and apply the status-driven visibility every time. The labels sit inside the part, so calling show() on a child of a hidden container probably doesn't make it appear early, though I still need to confirm that's how the layout is built. The text updates for time and song already run regardless. Tests should send status 4 while the part is hidden, then make the part visible and check the three labels are hidden. Status 3 should leave only the time visible, and a playing status should leave all three visible.